I want `varnox watch` to learn from how I actually sort my mail. When I move a message into SpamFilter myself, in a mail client or over IMAP, it should be learned as spam. When I move one out of SpamFilter into a watched folder, it should be learned as good mail and not judged again. This has to stay opt-in, because not everyone wants their moves read as lessons. So I need a LearnFromMoves setting that `varnox settings` can show and switch on or off, in the same way as SecondJudge. The help text should describe it.

The settings command covers two kinds of settings today. Most have a box in the Settings dialog and are found through FindBox over ConsoleSettingsBoxes(), then changed by driving the dialog. SecondJudge has no box. It is special-cased: one caption constant kSecondJudgeCaption, a hand-written line in Show that pads the name to 24 columns and prints "on" or "off", and in Set a std::optional<bool> second_judge filled by an EqualsIgnoreCase check against setting::kSecondJudge. Set then writes it with SetSecondJudge and reads it back with SecondJudge() to detect failure.

The store now has setting::kLearnFromMoves and a LearnFromMoves() reader, and watch consults it for the move lessons. LearnFromMoves also has no dialog box, so the CLI needs a way to show and set it. Copying the SecondJudge special case would mean a second optional, a second caption, a second hand-padded line and a second setter. The store probably has no such setter. Each further setting of this kind would pay that again.

So I'm turning the special case into a small table. An ExtraSetting holds the registry name and a caption. kExtraSettings lists SecondJudge and LearnFromMoves. FindExtra does the same case-insensitive match FindBox does. Show loops over the table and reads each value with ReadDword(extra.name), printing through the same padding and on/off format as now. Set collects a vector of (extra, bool) pairs instead of one optional. For each pair it calls WriteDword and checks the value again with ReadDword, so the existing write-then-verify behaviour carries over per entry and a failed entry's name goes into failed. I'm relying on WriteDword and ReadDword being usable from here. ReadDword is already what the typed getters call. WriteDword still needs a check for visibility and signature. The comment should say these are DWORDs and off by default, which is what the zero test assumes.

Edge cases. Names stay case-insensitive, as before. A value other than "on" or "off" for an extra still fails with "say on or off for NAME, not '…'", now using the matched entry's canonical name. Extras are still checked before boxes, so an extra cannot be shadowed by a box of the same name. One difference: if the same extra is named twice, the old optional kept only the last value. Now both writes happen in order, so the last one still wins. Extras are written before the dialog runs for box changes. A failure in the dialog part therefore does not roll back extras, the same as today for SecondJudge.

The help text gets a LearnFromMoves entry next to SecondJudge. It should explain that moves into SpamFilter count as spam and moves out count as good. Watch's own help is being updated separately. The header comment says the feature is Linux only. This command probably lives in the Linux CLI, but that needs a look, in case the setting gets listed on a platform where nothing acts on it.

Tests should pin down several things. Show should list both SecondJudge and LearnFromMoves with "off" on a fresh store, and "on" after setting them. `set learnfrommoves on` in any case should write 1, and `off` should write 0. A bad value should produce the exact error with the canonical name. A mixed command such as SecondJudge on, LearnFromMoves on plus a dialog box should apply all three. The existing SecondJudge output and behaviour should stay byte-for-byte the same.